The Linux app's user-facing text still says "Mac" in several places, such as "Set up this Mac", "Pair this Mac…" and "this Mac's key". It runs on Linux, so these strings read wrong. They should say "this computer", with tests matching the new wording.

The brand-kit test builds a sample screen with the title "Set up this Mac" and an active step row "Pair this Mac". The shipped UI strings carry the same wording: the settings view's pair button label, the capture center's not-paired status message, and the keyring failure sentence. The bridge reason string already says "this computer is not paired with a workspace", so the product is inconsistent with itself. I'm replacing "Mac" with "computer" in the visible text and in nearby comments, so that the brand-kit screenshot shows the wording users will see.

I'm keeping identifiers such as ThisMacSettingsView and pairThisMac as they are. Renaming them is a separate refactor and gives users nothing. Tests that compare exact strings have to move in step: the capture center status and the pairing-failed bar text. "Set up this computer" is longer than before, so it's worth checking on screen that the wider label still fits.